On a flat, climb-free stage the main bunch stops splitting well before the finish: cuts are no longer tried in the last 3 km. When a cut does open, it can open anywhere among the last pl_ciclistas_corte_llano... no, among the last pl_ciclistas_corte riders, often far up the bunch. Real flat finales look different. The bunch keeps shedding riders off its tail until about the last kilometre. I want a tunable setting, pl_ciclistas_corte_llano, that turns this finale behaviour on for climb-free roads. When it is on, cuts continue up to 1 km from the line and open just ahead of the weakest of the last few riders. Setting it to 0 keeps today's behaviour.

Today the bunch's cut logic in intentarCorte treats every road the same. Cuts stop 3 km from the line, and the split opens ahead of the weakest of the last pl_ciclistas_corte riders. With a value like 30, the split can open deep inside a 40-rider bunch. On a climb-free road that matters because finish gaps come from the tail being stretched in the run-in. A bunch that is left whole for the last 3 km, or that is cut in the middle, gives the wrong time groups. That probably explains why the finish-list group counts behind the main bunch are being looked at.

I mean to add a flat-finale variant. It is gated on a road with no categorised climb and no steep final ramp, which is llanoSinRampa, and on being inside the fast finale that kmFinalLlanoRapido reports. In that case the bunch is tried more often, DIVISOR_CORTE_FINAL_LLANO times as often. It is tried up to DISTANCIA_LLEGADA_SIN_CORTE_LLANO road points (2000) from the line, which is 1 km at 2000 points a km. The split is chosen among the last pl_ciclistas_corte_llano riders instead of pl_ciclistas_corte. I prefer a separate tuning key over lowering pl_ciclistas_corte or the 3 km limit globally. Mountain stages and ramped finishes should keep the current behaviour, and a key of 0 turns the variant off cleanly. The variant also applies only while the road rises less than PENDIENTE_PIE_SUBIDA.

The existing PelotonIntentaUnCorte test uses a flat road. Its expectations rely on the old cut window, so it needs pl_ciclistas_corte_llano set to 0 to keep testing the general rule. I'll note why in a comment there.

The new test builds a bunch of 40 on the flat road, 4 riders a row in rows 2, 6, … 38, so the last 10 riders stand from row 30 back. It sets rr_ciclistas_control 40, which probably lets a bunch that size count as the main bunch. It sets pl_km_final_rapido 15 so the whole course is finale, and pl_ciclistas_corte_llano 10. At 2500 points from the line, inside the old 3 km limit, exactly one cut should be tried. Every rider marked with a filaCorte should sit at row 26 or further back, meaning no more than 4 rows ahead of the first of the last ten. At 1400 points, inside the last kilometre, recalculating must not add another attempt, so the count stays at 1.